When a listed trip is deleted or re-dated, the write goes to whatever row now holds that rowid. If the trip was deleted elsewhere, such as in the other list or another copy of the program, and a new trip was saved, it can take over the old rowid. The user's action then hits a trip they never saw. Writes should only touch the trip as it was listed. Otherwise they should report that the trip is gone.

Today `remove(qint64 rowid)` and `setTripdate(qint64 rowid, …)` act on the bare rowid. They fall back to `hasRow(kTable, rowid)` to tell Missing from Failed. SQLite hands the freed rowid of the last row to the next insert, so a rowid kept in a grid tag can come to point at a different trip. The frame's `currentTrip` only checks `findById` for existence, so it is fooled the same way. Checking only the rowid, or adding a single column such as the date, is not enough. A replacement trip of the same day and truck could still match. So I want to carry what the user saw: rowid plus date, plate, gate pass, customer and cases. Every delete or update then becomes conditional on those columns matching. NULLs read back as null text must bind as NULL again.

An `isStored` query gives the frame and the Missing/Failed fallback one definition of "still there". After a successful re-date, the old listing no longer matches. That is intended, because it no longer shows the listed date. The frame has to keep these listings per row and clear them when the columns reset. Tests should pin the rowid-reuse case: a listing whose rowid was taken by another trip reports false and Missing, and it leaves that other trip untouched.